The command-line build can write a world as text, JSON, PNG or a Tiled map, but it cannot write a Freeciv save. Users want a `--freeciv FILE` output and a `freeciv` batch format. A failed Freeciv write must behave like the other writers: exit 2 and leave any existing file untouched.

The fault test AFailedWorldWriteOnTheCommandLineExitsWith2AndKeepsTheOldFile walks every entry in kSaveFaults across a list of single-world outputs. That list holds --text, --json and --png. For each case it checks that a failed write exits with 2 and keeps the earlier file. Now that the build command takes --freeciv, that output needs the same guarantee. The cheapest and clearest way to get it is to add {"--freeciv", "world.sav"} to the existing outputs table, not to write a separate test, so every fault step is covered the same way.

One edge case matters. Freeciv cannot hold the smallest maps or the largest, and the command refuses such a size before it builds anything. The fault test therefore probably has to use a map size Freeciv accepts. Otherwise the run would exit 2 from the size check, and the test would pass without ever reaching the write fault. I need to check the width and height the test passes. It may also need to pass --yes or set the seed so that the build reaches the writer.